Nothing tests what the server does when an allocation fails while a request is being handled. When memory runs out mid-request, only that request should fail: the client should get a 503 with a Retry-After header, and the service should keep answering other clients and stay alive. Real memory exhaustion is hard to trigger in a predictable place, so we need a dependable way to make a chosen request fail this way in the attack tests. That way a regression that crashes the process, or answers with something other than a 503, gets caught.

The attack-test harness's Process forks the server binary with a fixed set of arguments followed by the ones it is given. It can cap the child's address space with setrlimit(RLIMIT_AS) before execv. That cap is a blunt tool for this purpose. Which allocation fails under it depends on timing and layout, and it may be one in the accept loop or at startup rather than inside a handler. So a test built on it would be flaky and would not show that the failure stays confined to one request. What I need is a deterministic allocation failure at a known point in request handling.

I'll add a test-only field, fail_allocation_path, to Config, empty by default so service behaviour is unchanged. main fills it from an environment variable after parse_args. At the top of Store::handle, before page_for, the server throws std::bad_alloc when Request::path equals that value, which needs <new>. I prefer the environment over a command-line flag because it keeps the seam out of the documented options. Process gets an optional fail_allocation_path argument and sets the variable in the child after fork, so the test process's own environment stays untouched. The match is on Request::path exactly, which probably excludes any query string. I still need to check that the request dispatch catches bad_alloc and turns it into a 503 with Retry-After rather than letting it escape. If it doesn't, that handling has to be added too.

The test runs with a generous 2048 MiB cap so that no real limit interferes. It sends GET /api/invites three times on separate connections, to show the failure repeats without poisoning anything. Each answer must be a 503 and must contain a Retry-After header. After that, a normal client must still be served and the process must still be alive.